The page-stream parser misreads the scanner's data whenever a block header happens to begin with 0x80, 0x82 or a value from the status table. It treats such a byte as a status byte, which stops the scan, or as the start of a page-end record. Header bytes 0-2 carry nothing the host reads, and the device may fill them with anything. The parser should yield the same blocks and pages however TCP splits the stream. It should take a byte for a status byte only when it comes alone and last. Any remaining ambiguity should be documented and pinned by tests.

Today `next` decides what a message is from its first byte at a message boundary. A 0x82 starts a 10-byte page-end record. A byte for which `scanStatusKey` holds is consumed at once and returned as `Kind::status`. Anything else starts a 12-byte header. That works only if a header never begins with one of those values, and the header comment says as much. But bytes 0-2 of a header are fields the host never reads, so that assumption has no basis. A block whose header starts 0xC3 would end the job as "status 195", and one starting 0x82 would be cut into a 10-byte record, which derails everything after it.

Structure has to carry the decision instead. A status byte is sent alone and last, so a byte with more bytes behind it is never a status byte. A byte with nothing behind it has to wait. If the stream stays quiet or ends, the parser reports `Ending::loneByte` and the caller asks `judgeLoneByte()` for its value. If more bytes come first, the byte begins a header or a record. Any first byte other than 0x82 begins a header. For 0x82 I use the device's pacing of one message per read. A read that starts with 0x82 and holds exactly 10 bytes, or 11 bytes whose last is 0x80, is a page-end record. Otherwise I compare the record's first three bytes with the first header start seen in the job. Testing first bytes against a wider table would just move the same wrong assumption elsewhere.

The parser needs to know where each read begins and ends. So each read is announced through `startRead`, and the test helper `feed` has to call it for every piece. `feed` also skips zero-length pieces, because a real read returns at least one byte. The `Kind::status` case disappears from the loop. After the last piece, a `loneByte` ending is judged and recorded as the status event. The ending table changes too: a lone 0x82 is now `loneByte` rather than `truncated`, since it could still be a status byte. That parametrised test drives a parser directly in a single read, so it reads the ending without the helper's judgement.

Two cases stay ambiguous, and I want tests that state them plainly rather than hide them. First, suppose headers begin with 0x82 and the page-end record repeats their bytes 1-2. Paced reads tell the record by its length. Joined with the bytes behind it, the record looks like a header, and its length field is taken from the next header's bytes 0-1. With start 82 01 00 that gives "block 386" and a truncated ending. A record whose bytes 1-2 differ from the header start is still told apart. Second, a device that splits off a 0x82 header's first ten bytes as a read of their own gets that piece taken for a page end, so the events open with "page 0". Cutting at nine bytes instead parses correctly.

The main test runs a two-page job over a table of header starts: all zeros, "BLK", 0x80, 0x82, 0xC2 01 02, 0xC3, 0xE9, and all 0xFF. The job includes an empty block, payloads filled with 0x82, 0x80 and 0xC3, and the 0x80 job-end byte, which must come out as "status 128". I read it paced by message, as one read, in fixed chunks of 1, 5, 7, 13 and 4096, cut at every single position, and in seeded random sizes. Readings that put a 0x82 header alone in a page-end-shaped read are skipped there, because the tests above pin them. A separate test shows that 0xC3 followed by more bytes begins a header, whether it arrives in one read, alone, or split further.

Holding a lone byte until the stream is quiet means the receiver needs a settle time. The socket scan code, and the greeting handling next to it, probably need a look so they judge within that time and not only after the read time-out.